When the trellis quantizer runs inline (with no extra passes), it always prices AC symbols with the library's fixed example Huffman tables. The optimized Huffman tables that are finally written can differ a lot from those, so the rate model steers level choices toward a code that isn't the one used. I want an opt-in setting, adapt=0|1 in the trellis parameter string, that lets the inline rate model follow the symbols actually chosen so far and refresh as the image is processed strip by strip. The default stays as it is today.

Today, when there are no trellis passes, Transcode builds one Trellis per component in st.inline_trellis. Each is built with MakeTrellis from example_lengths, picked by the component's AC table. ProcessStrip quantizes each strip with those trellises, and nothing changes their lengths for the rest of the image. The rate term therefore describes the example tables, not the statistics of this image. The multi-pass path exists to fix that, but it keeps the whole DCT and reruns the trellis. I want a cheap single-pass option that keeps streaming.

My plan is to keep running symbol counts, one set per Huffman table, indexed by ac_table & 1, because there are only two AC tables. After each strip, I add that strip's AC symbols to the counts and hand the trellises new code lengths through a new Trellis::SetLengths. For the counts I reuse CountAcSymbols and HuffmanCodeLengths, which probably already serve the multi-pass path, rather than writing another histogram. The first strip has no data yet, so I seed the counts with a prior taken from the example tables. For a code length len, I use (1 << (16 − len)) >> 4, clamped to at least 1. A shorter code gets a bigger count, and the total comes to roughly 4,000 symbols. That keeps early strips from swinging the model while still letting the real data take over, and every symbol the example table codes keeps a nonzero count so it keeps a finite length. Symbols the example table leaves out start at zero and only gain lengths once they occur.

Edge cases: a component's strip covers v block rows, and the last strip can run past height_in_blocks, so the loop has to stop there. I adapt after ProcessStrip, so strip s is priced from strips before it only. The rebuild is done once per strip for both tables, which is cheap compared with quantizing. The options also need an adapt flag, parsed so that only "0" or "1" is accepted, and it is documented as applying only with passes 0. Transcode copies it into st.adapt.

Tests should check that adapt=1 parses, that other values such as adapt=2 are rejected, and that adapt=0 gives the same output as before. With adapt=1 the result should still be a valid JPEG. On an image whose statistics are far from the example tables, the file should probably come out smaller at the same quality, and the output should be deterministic across runs. An image whose height is not a multiple of the strip height should exercise the early break.